`compare` does its work twice. It already finds every term's best match on both sides, and then computes the phenomizer average score again from the raw profiles. That repeats the whole pairwise search for a number the best matches already hold. Index construction has a similar waste: the predicate filter arrives as a set, gets copied into a list, and is turned back into a set inside the builder. I want `compare` to derive its average score from the matches it already has, giving exactly the same value as before, and I want the predicate filter to be used as it arrives.

Today `compare` walks `forward` and `backward`, keeping only the lowest forward rank for `best_score`. It then calls `index_phenomizer(index, p.first, p.second)`, which recomputes each term's best score on both sides. The ranks in the `BestMatch` entries already are those best scores. So I collect the forward and backward ranks into two vectors. The average becomes the mean score of each side's ranks, summed and halved. For this I use a helper, `mean_of_ranks`, next to `rank_score`; I need to check whether it exists or add it. `best_score` then takes the minimum of the forward ranks. The guard stays: with an empty `forward`, the score is NaN.

The risk is bit-exactness. The matches come in text order, while the phenomizer presumably sums in number order. Floating-point addition is order-sensitive. I need to confirm that the two orders differ only in where the terms unknown to the index fall. Those terms contribute +0.0, which leaves any sum unchanged, so the result is identical. I'll record that argument in a comment. I also need to check that `mean_of_ranks` treats an empty side the same way `index_phenomizer` did. Otherwise an empty profile would change `average_score`.

In `index_new`, `to_optional_term_set` already yields a `TermSet`. The builder copies the list back into a set and tests membership through `filter_admits`. So I change `build_closure_index` to take `const TermSet*` and test `contains` directly, and drop `filter_admits`. The header declaration and the closure-index test that built a list must follow. Tests should pin down two things. First, `compare`'s `average_score` must equal the standalone phenomizer exactly, with profiles that include unknown terms and empty sides. Second, an index built with and without a predicate filter must give the same measures as the table.